The number setters on drawing parameters do not all agree on what counts as a change. A setter should store a new value and report it whenever the value differs at all, even by less than the tolerance used when comparing drawings, yet some setters may treat such a small step as no change. That would silently lose an edit and skip the change notification. Every number setter, on rectangle and text parameters, their drawn rectangle and their pushed effects, should compare exactly. Setting the same value again should stay silent. A test should fix this rule in place.

Right now each class writes its own store-and-notify step. TDrawRectSetting has a private SetValue(double&, double) that returns early on exact equality and otherwise stores the value and calls DoChange. TBaseDrawRectParam has a template Store with the same exact test. Other places, such as the effect settings and the text parameter, probably have their own versions. The drawing code also has a tolerant comparison, since draw_compare.h is included next to these setters. With so many copies, a setter that uses the tolerant test, now or later, would treat 5 and 5.0004 as equal. It would drop the new value and send no OnChange. Comparing two drawings is one job and noticing an edit is another, and they need different rules.

I don't want to patch each copy on its own. I'll add one shared helper, StoreIfChanged, in skin/core/store_if_changed.h. It does an exact comparison, stores the value and runs a callback. Every setter then gets the same rule in one line. The per-class SetValue and Store helpers go away. SetEnabled keeps its own behaviour through the callback: it calls OnChange directly, so it still reports while the setting is being switched off, because the drawn rectangle falls back to the control rectangle. The enum and bool setters move to the same helper, so no step is left hand-written.

The test has to reach every path a number can take. That means the plain parameter fields BorderWidth and RoundWidth, and the drawn rectangle through both SetLeft and SetBounds, checking Width for the latter. It also covers the pushed effect's Offset and BorderWidth, the text parameter's AutoSizeWidthAdjust, and its pushed effect's FontSize. The drawn rectangle must be enabled first. DoChange on it probably reports nothing otherwise, and then a missing notification would look like a failed comparison.

For each case, the test sets 5 and clears the counter. It then sets 5.0004 and expects the getter to return exactly that value and the existing ChangeCounter to show one change. Setting 5.0004 a second time must show none, so I'm testing exact equality and not "always notify". A table of named setter and getter pairs built with std::function, together with SCOPED_TRACE, shows which field failed. That needs the <functional> include in the test.